In the print preview window a user can only step through pages with the arrows or keys (next, previous, first, last). There is no way to jump straight to a given page number. On a long run that means many clicks, and it is the main thing users miss. The wanted outcome: the user asks for a page number and the preview shows it. That happens when the page already exists. If the run is still going, the page is requested and shown once it is produced. The request is refused when the page is outside the PaginaDa/PaginaA range, is page 0, is the page already shown, or lies beyond the end of a finished run.

Today PreviewPager only plans relative moves through Plan, and Possible and Start are built on it. A Step carries either a page to show or a page to request from the running job. A jump needs the same kind of Step, so I am adding a GoTo(page, RunState) beside Plan rather than trying to express it as a chain of moves. The rules are as follows. It gives nothing for a page below FirstAllowed(), for a page above m_to when a PaginaA is set, or for the page already shown. If page <= s.produced, it returns the page as show. If the run has ended, it returns nothing. Otherwise it returns the page as request, so the window waits for it as it already does for Next.

The pager tests should pin down each branch. A produced page gives show=2. An unproduced page while the run goes on gives request=9. The same page after the run has ended gives nothing. Page 2 under PaginaDa 3 gives nothing, and so does page 7 above PaginaA 6. The page currently shown gives nothing, and so does page 0 with no range, which probably falls below FirstAllowed.

In the window, the label gets a double-click that opens a page dialog and calls the new PaginaVai. The window tests drive "goto:N" from PaginaDa 3, with and without a PaginaA. While doing this I am also making the window ignore a reused report's finished run until its next job starts, so a jump cannot act on stale pages.